The INI file tests do not build or pass on Windows. The test file includes POSIX headers such as fcntl.h, sys/file.h and signal.h without any guard. The lock helper that calls flock sits outside the block that is already meant only for non-Windows builds. The byte-exact check on how a write rewrites one key also assumes our own writer. On Windows the system's profile functions write the file and lay it out their own way. The tests should compile on Windows and check there only what the file says, not its exact bytes.

Today the test file pulls in fcntl.h, signal.h, sys/file.h, sys/resource.h and sys/stat.h for every platform. A Windows build fails at those includes before any test runs. The HoldLock helper opens the INI file with O_RDONLY | O_CLOEXEC and takes flock LOCK_EX. It sits just above the `#if !defined(_WIN32)` block that holds the lock, pipe, link and failed-write tests. It is only used for those POSIX-only cases, but it sits outside the guard, so it is compiled on Windows too. The fix is to wrap the POSIX includes in one non-Windows guard. The guard that opens the POSIX-only section then moves up so that it also covers HoldLock. That means the comment explaining the section comes along with it.

WriteReplacesOneKeyAndLeavesEveryOtherByteAlone compares the whole file after the write with the original text, where only "ComPort=3" becomes "ComPort=12". That holds for our own writer, which keeps the other bytes. On Windows the profile functions may reformat or reorder the file. Making the Windows writer byte-preserving is not our job, so the Windows branch of the test checks meaning instead.

On Windows the test should read the file back through IniSnapshot::Load. DebugType, BaudRate and UserSettings/DisValidOnly must keep their values: 0, 115200 and 1. The leading comment "; shared by both drivers\r\n" must still start the file, checked with rfind at position 0. The ReadIniInt check of the written value works on both platforms, so it moves ahead of the split, which also keeps the mixed-case section and key lookup covered everywhere. The POSIX branch keeps the exact-bytes comparison.

Elsewhere, TempPrefix on Windows points iniPath at the real C:\Tavmor\Vardek.ini and clears that folder before and after each test. These tests therefore probably touch the system path there and must not run in parallel. The no-host tests in other suites get their own guards, while the headless message-box test installs a headless UI instead.